When booking times are switched between UTC and local time, every booking uses today's clock offset. In winter, a summer booking shows an hour off, and so does a booking that spans a clock change. Each booking should use the offset in force on its own date.

ConvertBookingTimes takes a single biasMinutes, and the caller passes SystemClock().Now().biasMinutes. So every row is shifted by today's offset, whatever its date. The end is converted on newDate, the converted start's date. That is also wrong when the offset changes during the night. I want the function to take the IClock itself and route each stamp through the clock-aware ConvertStampTime. The clock can then answer the bias at that date through BiasAt, and BiasAtLocal handles local-to-UTC. Converting the end on the start's converted date would land on the wrong day for offset lookup. So I convert the end on its own local day, which is the next day when end < start, and keep only its time.

The header comment and the TMainBookings::ConvertTimes caller must change to pass the clock. Existing tests should move to a FixedClock so they behave as before. A new test with a zone-aware clock should pin down four cases: a summer date, a winter date, the night clocks go back, and the night they go forward, each converted and then converted back.